Saving a settings file through the atomic writer on Windows breaks symbolic links. If the file is a link, for example into a dotfile repository, a save replaces the link with a plain file, and the link to the real file is gone. A save also drops the old file's hidden, system and similar attributes and its security descriptor. Saves should write through to the file the link points to, in that file's own folder, and leave the link as it is. An existing file should keep its attributes and permissions. A path that names a directory must not be written.

Today WriteFileAtomically builds its temp name from `path`, refuses when `path` carries FILE_ATTRIBUTE_READONLY, writes the bytes in chunks of at most 1<<30, flushes and closes the handle. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto `path`. When `path` is a symlink, that rename replaces the link entry itself, so the link turns into a regular file. The rename also carries the temp file's fresh attributes and default ACL to the destination, which loses whatever the old file had. The POSIX version of this function gets the same link fix through realpath, and the Windows version should behave the same way.

My first step is to resolve the final target. I open `path` with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so that a directory opens too and the attribute check can catch it. Then I ask GetFinalPathNameByHandleW for the real name. It starts with a MAX_PATH buffer; when that is too small, the return value is the size needed, so I resize and call again. If the open fails, usually because the file does not exist yet, or the name lookup fails, I fall back to `path` unchanged. The result may carry the `\\?\` prefix, which is fine for the wide APIs. I put the temp file beside the target so the final rename stays within one volume and one folder.

For the replace step, MoveFileExW by itself cannot keep the old metadata. ReplaceFileW is the call that keeps the replaced file's attributes and security descriptor, so I use it when the target already exists, with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file. When the target does not exist, ReplaceFileW would fail, so I keep MoveFileExW with MOVEFILE_WRITE_THROUGH. I drop MOVEFILE_REPLACE_EXISTING on that branch, which means a file that appears between the check and the move makes the save fail rather than overwriting it. Wine's ReplaceFileW leaves the new file's own attributes in place. So after a successful replace I set the old hidden, system, archive and not-content-indexed bits again, or FILE_ATTRIBUTE_NORMAL when none of them were set. Read-only cannot reach that point because it is refused earlier.

While I am in this function, I move the write loop into a small WriteAll helper. It returns false on a failed write or a zero-byte write, exactly as the loop does now, and the flush and close handling stays as it is. I now test the attribute check against the resolved target, and I also reject FILE_ATTRIBUTE_DIRECTORY, so that a path naming a folder is refused up front instead of failing partway through the replace. When any step fails, the temp file is deleted, as it is today.

A few edge cases need care. A dangling link fails the open, so the code falls back to `path` and the move then targets the link name itself. That probably replaces the link, the same as today, and it is worth a quick check. Hard links are different: ReplaceFileW swaps in a new file, so the other names keep the old contents, just as the old rename did. Two links to the same target resolve to the same folder, and the per-process counter keeps their temp names distinct.

Tests should cover several cases. A save through a file symlink must leave the link in place and change the pointed-to file. A hidden file must stay hidden after a save. A new file must be created where none existed. A read-only file and a directory must both be refused, with no temp file left behind. Where the test setup allows, the DACL of the replaced file should also stay intact.